The command-line tool can scan for the meter, show live readings and decode hex blocks. It has no way to download the meter's stored records. Users want a `records` subcommand that saves those records to a text, xlsx or CSV file, so they can get them without the GUI.

Right now the command table in `commands()` lists three subcommands: scan, live and decode. Each has a name, a one-line help text and a run function. The comment there says a new subcommand is one file with its run function plus one line in this table. So adding records means declaring `runRecords(const QStringList&)` next to the other run functions and adding a `{"records", ..., runRecords}` entry whose help text says it downloads the stored records into a text, xlsx or CSV file. The record-handling code elsewhere, with its workbook writer and record table, is probably what the new run function will build on. I don't need to touch the dispatch or help printing, since they read the table.

The real work goes in the new file that defines `runRecords`: argument parsing, picking the output format and writing the file. A test should check that `records` shows up in `commands()` with its help text and dispatches to `runRecords`. It should also check that each output format produces the expected file from fixture records.